Two COM server tests, the one where a relative output lands in the client's folder and the one where the strict server refuses locales and cell types, each register the strict test server themselves. The suite should have one place that registers it, so these tests stop repeating that setup.

Today ARelativeOutputLandsInTheClientsFolder and TheStrictServerRefusesLocalesAndCellTypesExcelDoesNot each start with RegisterTestServer(L"strict") before they do their real work. Their comments say both tests depend on the strict server. If the ComServerTest fixture already registers the strict server, probably in its setup, then these per-test calls are redundant. They also suggest, wrongly, that other tests in the suite run against a different server. I plan to drop the two calls rather than add a variant or a flag. Before that I need to confirm the fixture's registration really is the strict one and comes before StartComServer(kTestProgId).

Nothing else in these tests changes. The relative-path test still switches current_path to folder.Path() and restores it afterwards. The raw-call test still reaches the interface through ComObject. Removing the calls must not change what either test asserts. Running the whole suite is enough to check this: if registration were missing, both tests would fail at server start and would not pass quietly.